The command-line uploader only queues the sources listed by hand after `upload`. There is no way to point it at a folder and have every supported video below it queued. The GUI's batch dialog can do this, and the command line should match it: take a folder, find the supported sources in it recursively, and queue each one by the batch dialog's rules. Those rules are the same conversion and resolution choices, and each file's own title and author. A file that is already queued is replaced or skipped according to the overwrite answer. This matters for scripting large uploads.

Today `upload` parses its options into a base CVideoItem and collects the remaining arguments as sources. It rejects unknown `--` options and fails with "no source given" when nothing is left. After login it builds a pipeline and journal, then runs `makeEntry` for each source. Nothing walks a folder. The batch dialog, frmAddBatch, is now wired into AppHooks in place of the placeholder, and it searches a tree using SourceSearch. SourceSearch offers `batchChoice` and `batchEntry`, which turn a find into a conversion and resolution choice and then into an entry. The CLI should reuse those rather than grow its own directory walk. That keeps the skipping of recycle bins, trash folders, temp files and symlink loops identical to the GUI's, and it gives recordings and projects the same treatment.

I'll add a `--recursive DIR` option and parse it with CliArgs::take next to the others. The dialog only offers two conversion choices and two resolution choices. So in recursive mode I restrict `--convert` to local or server and `--resolution` to source or high, and reject anything else up front. Each find gets its own title and author, and the dialog sets no custom bitrate. That makes `--title`, `--author` and `--bitrate` meaningless here, so I reject them too, along with any positional SOURCE, so that the two modes stay distinct. All of this checking happens before login, in the same place as the "no source given" check, so the empty-args error only applies when `--recursive` is absent. The usage string should also mention the new alternative.

After login, and before the plain per-source loop, I run a coroutine that searches the folder. If the path isn't a directory, it prints an error, and the caller discards the journal and returns 1 so that no half-written queue file is left behind. Otherwise it creates a SourceSearch on the session's processes, language and messages. It collects only finds marked supported, starts the search on the absolute path with the logged-in server settings, and awaits `finished` without a timeout, but only if the search is still running. A search that completes synchronously would otherwise hang the await.

For each find I ask `batchChoice` using the base conversion and resolution type, then build the entry with `batchEntry`. Neither knows the server address, credentials, folder or version, so I copy those fields from the base item. That means Url, account, password, folderID, folderName, contentID and sysVer, plus the bEncPassword flag. Duplicates follow the dialog's logic. If the path is already in the grid, a Yes overwrite answer replaces that row via `UpdateQueueRow` and anything else skips it. Either way a line is printed saying which happened. New finds are added, and a "queued" line names the kind, the title and the target folder. The folder is shown by name, falling back to its ID.

One edge case is an empty folder. That still counts as a successful search that queues nothing, and the command then proceeds as usual. The dereference of `overwrite` assumes it has already been resolved by this point, which matches how the single-source path uses it, but I should double-check that.

Tests should run the real CLI against a tree holding hidden and trash entries. They should pin down that every supported file is queued with its own title, that trash, temp and unsupported files are skipped, and that the invalid option combinations produce the stated usage errors. They should also check that a non-folder argument exits with 1, and that re-running replaces or skips according to `--overwrite`.